The Ascendant and Descendant row orders are defined in more than one place. The strategy table owns them, and the setup form hardcodes the first rows as 15 and 1. Callers such as the tests have to reach into the strategy table just to find the forced row. Make the forced order a single rule of the scoring sheet that everything shares.

Today the forced order of a round comes from StrategyTable::ForcedRow. This test file calls it to build a recorded Ascendant game, and so do the random review game generator, the review checker and WinChances. The setup form writes 15 and 1 by hand. So the order is a strategy concern in name only and is duplicated in practice. I'm moving it next to the row definitions as a free constexpr ForcedRow(typejeu, round). It returns 0 for Normal and for rounds outside 0..kRounds-1, and it is backed by explicit ascending and descending arrays. The static member goes away, so every caller changes.

In this test I only need to include ScoringRule.h and call ForcedRow(kAscendant, round) instead of the static member. The recorded game should come out the same, provided the new arrays keep the old order; that still needs checking. A test should pin the first and last entries of each order, that rows 7 and 8 are skipped, and that Normal and out-of-range rounds give 0.